When an atomic file replacement fails, the error text comes straight from strerror, in English and without the error code. The rest of the tool reports errors in plain Chinese with the system error code, so these failures read inconsistently. They should read the same way.

ReplaceFileAtomically makes a temporary sibling file with mkstemp, writes it, closes it and renames it over the target. On failure it fills error in one of two ways. If mkstemp fails, error is the literal "mkstemp: " followed by strerror(errno). If a later step fails, error is bare strerror(errno). Both read as English system text with no error number. The plat namespace already has SystemErrorWords(int), which turns an errno into a Chinese meaning followed by "（系统错误码N）". So I route both paths through it. The mkstemp case also gets a Chinese prefix, "无法创建临时文件：", because a bare errno there would not tell the user which step failed.

The second path reads errno only after close and rename run. If close succeeds and rename is skipped, errno probably still holds the earlier failure, but that ordering does not change here. A test should force mkstemp to fail, for example in a read-only directory, and check for the prefix and the code suffix.